Encrypting a large folder tree is slow because each folder is only listed when the walk reaches it, so disk waits pile up one after another. Listing should overlap with the rest of the work. The job must still behave exactly like a plain walk: when several names cannot be packed, the error must always name the first one in walk order, on every run.

As I understand the current job, it walks the tree and reads each folder's contents at the moment it gets there. A name that no container may hold ends the job with kErrorInvalidName, and the error text is that name's path. To overlap the I/O, I want a helper thread that lists queued folders ahead of the walk. The walk takes each folder's listing when it reaches that folder, and if the helper has not started on it yet, the walk lists it itself. The risk is in error reporting. If the helper hit a refused name in a later folder and reported it at once, a name that comes later in walk order could win over one buried deeper in an earlier folder. So each listing keeps its failure as an exception_ptr stored after its children. That failure is only raised when the walk takes the listing. I am not using a pool that lists everything in parallel and stops on the first failure, because that would name whichever failure was found first in time.

The test needs to force that race. I put a refused name four levels down under s1, with fifty files in s1/x so the helper has time to reach s2, and a shallow refused name in s2. Which one counts as first depends on the order directory_iterator gives for top. I run the job five times and check each time for -1, kErrorInvalidName, and that exact path. If the system itself refuses colon names, the test skips.